The window tests each build their own fixture by hand. The main-window test creates its own temporary work directory and message-box recorder. It clears the extra-ports variable through the environment. It wires up a debug-message handler twice, with matching teardown each time, and it opens its own pseudo-terminal for the start-on-a-pty case. The serial, transmit and bad-input tests repeat much the same setup. I want every window test to start from one shared bench, with the boilerplate gone. Failures should also read clearly. For example, a message-box check should show the actual texts, not just a wrong count.

Right now tst_MainWindow derives from QObject. In init() it news up a TempWorkDir and a MsgRecorder and sets QUILLON_EXTRA_PORTS to empty through qputenv. cleanup() deletes both objects. The transmit and bad-input test classes each keep a PtyTestBench pointer plus aliases named work, boxes and pty, and each has its own openPort helper, while the serial tests build a PtyTestBench inside each test. That is the same fixture written four times. I'm moving all of these classes onto a shared PtyWindowTest base that owns the bench and exposes work, boxes, pty and bench. This file then only needs to describe how it differs from the others.

The main-window tests differ in two ways. Start-up itself is under test here, so no plug-in may be present until a test installs one, and no port may be listed. So the constructor passes an empty description and false to the base, which probably means "don't put the plug-in in place." init() calls PtyWindowTest::init() and then sets bench->env to an empty string. That replaces the old qputenv, and it means the bench's pty exists but isn't advertised. I drop the local cleanup() because the base takes care of teardown. Tests that don't override cleanup() will pick up the base version through the Qt slot lookup. I should check how the base declares init and cleanup as slots so this file's init() still runs.

The message handler is a second source of duplication. pluginFoundAndCalledOnce and strangersPluginsStayUnloaded each set a static QStringList pointer, install captureHandler, and then restore the previous handler after the inner scope. If a QVERIFY fails in between, the test returns early and the handler stays installed. That can leave a dangling pointer for later tests. An RAII struct derived from QStringList fixes this. It installs the handler in its constructor and restores the previous one in its destructor. The tests can keep calling messages.filter(...) as before. I considered a helper function that returns a scope guard, but making the capture object itself the list is simpler, and the later assertions still read naturally.

startOnAPty no longer needs its own PtyPair. The bench already has a pty and it isn't listed, which is exactly what this test assumes: the port is not one the system lists, yet the scan keeps it. I'll use pty->slavePath() and add a comment at the MainWindow line saying the bench's pty is unlisted. That keeps the intent visible.

For missingPluginWarnsOnce, I replace the size check plus the text comparison with a single QCOMPARE against boxes->texts(). If extra boxes show up, the failure prints every text, not just "2 vs 1." The kind and title checks stay. The strangers test still compares calls.first().text in its own branch. I leave that alone for now.

Other files change along with this one. tst_SerialPort, tst_Transmit and tst_BadInput switch to the base and use bench->describe, openPort(w, NoTime), viewLines and viewText. Tests that must pin down behavior: with no plug-in, exactly the single missing-plug-in warning appears, and updateInterface() returns false. With the plug-in installed it loads and is called once. Foreign plug-ins never run, and the debug log names which file was refused. A pty that is opened through start options survives a rescan. The message handler must be restored even when an assertion bails out early.